When a prospect action is renamed on the defined values screen while the outreach phase entry screen is open, the phases on screen keep showing the old name. A later save would then write the stale text back. The phases should follow the rename right away. This must not count as a user edit, so Exit still asks nothing if nothing else changed.

Today OutreachPlanModel holds each row's phase.action as plain text. The screen only listens to listValuesChanged, which refills the drop-down choices and leaves the action text already in the rows untouched. The stored plan is renamed elsewhere, probably by the defined values screen, so the grid and the screen's copies drift from it. I'll give the model a renameAction(from, to). It matches case-insensitively, skips rows with an empty action, and emits dataChanged on the ActionColumn of each row it touches.

Renaming through setData would look like a user edit and make Exit ask about unsaved changes. So the screen also has to rewrite its m_shown and m_loaded copies, which is probably what the dirty comparison runs against. The screen reacts only to listValueRenamed for LookupList::ProspectActions. The test should rename "visit" to "Home Visit" and check that the whole action column follows. It should also check that undoing the one real edit leaves Exit closing with no message.